The body electronics decoder hands its own decoding to the window thread through a hook that exists only on the body view. Other units and views cannot ask for their decoding to run there. Where answers are decoded should be a choice every unit can make, with a plain default for views that have no thread of their own.

Today BodyView declares a pure virtual InWindowThread, and EPLuxAnswerCheck overrides Examine so that its decoding (Decode, then Check) runs through that view hook. UnitPolling separately knows ThreadFromOpen, ThreadFromStart and Inline, and Inline needs each unit's DecodeInline. So the window-thread case lives inside one decoder instead of on the polling road. The road can instead call view_.InWindowThread around decoder_->Examine() for a WindowThread setting, between AwaitAnswer and EndExchange.

That only works if the hook sits on RunView, with a default that runs the step in place for views without their own thread. So here I drop the declaration from BodyView and the now-unused functional include, and I move the thread description into the class comment. The override in the body front end probably needs a look to confirm it still matches the base signature. A test should check that the body unit's decoding happens in the window thread and finishes before the exchange ends.